The volume log's single `Add(record, preview)` call mixes three jobs: storing a finished connection, previewing a running one, and rewriting the pages from a null pointer. The pointer-and-flag form is easy to misuse, and the enabled rule differs by argument. `ErrorText()` hands back a reference to text another thread can change. The calls should be distinct and safe to read.

Right now `IVolumeLog::Add` takes a nullable `CConnectionInfo*` and a `preview` bool. In `CVolumeLog` the enabled check is `if (record && !enabled_) return true;`, so a null record still rewrites the pages while disabled, but a real record is skipped. The engine uses it as `log.Add(&record, true)` for running records and `log.Add(nullptr, true)` when there are none. Every caller has to remember what null means and which flag is a preview. `ErrorText()` returns a const reference to `errorText_`. The mutex is held only while the reference is made, so a later read can race with another thread's `errorText_.clear()`.

I'll split the interface into `Add(const CConnectionInfo&)`, `Preview(const CConnectionInfo&)` and `RewritePages()`. Each carries its own enabled rule: the first two do nothing while disabled, and the rewrite always runs. One `Add` with an enum would be less churn, but it keeps the caller-side branching I want gone. Inside `CVolumeLog` the shared work moves to a private `Update(record, preview)` that is called with the lock held. `ErrorText()` returns a copy. `MemoryVolumeLog`, the engine call site and the tests need the same renames. Tests should pin down that `RewritePages` fails before `Open` with the known message, and that it still writes the day page while disabled.